When one chat client stops answering, the announcer is supposed to give up on it and carry on. Today the test only checks that the label keeps following the player during a hang. It does not check that announcements still reach a different client chosen while the hang lasts. If the announcer is in fact still blocked behind the hung client, switching to a responsive one sends nothing until the hang ends. Lines should reach the newly chosen client while the first one is still hung.

The test today posts peer::kHangMessage with 8000 to the peer's top window and waits for the "hang" "begin" event. While the hang lasts, it only checks that the zurelo_ label follows the player and that "hang" "end" has not yet appeared. It then retitles the player to "4. After - The Hang" and waits up to 15s for the hang to end. Nothing here shows that giving up on the hung client actually frees the announcer. A label update can happen even when the sending path is stuck behind a blocked SendMessage-style call to the mIRC peer.

I want to show this directly. I start a second peer, "yahoo", before the hang. During the hang I select it with kOption2 and require that the full YahooCycle for "Still - Hanging" arrives within 12s, in order, before "hang" "end" shows up. Then I switch back with kOption3 and wait until that option is checked, so the later mIRC expectations still hold.

The extra steps take time, so the hang gets longer, 15000 instead of 8000. Otherwise it could end before the Yahoo lines arrive, and the test would fail even if the announcer never waited the hang out. The final wait grows from 15s to 20s to match. The 12s Yahoo wait sits inside the hang window. If the product really blocks on the hung window, this test should fail until the announcer stops waiting on it, so the product side probably needs a look. The later check, that lines sent during the hang may arrive late and a whole new line follows, stays as it is.